SQLSetPos and SQLBulkOperations each carry their own copy of the same preamble. It rejects a writing operation on a read-only cursor (SQL_CONCUR_READ_ONLY) with HY092 and the same message text. It then raises 08003 when the connection has no open session, and otherwise takes that session. Because the two copies are kept by hand, the message or the order of the checks can drift between the two entry points. I want both entry points to share one definition of that behaviour, so they always report the same SQLSTATE, message and precedence. Nothing visible to the application should change.

Today SQLSetPos, once it has a DynamicCursor, checks that the operation is not SQL_REFRESH and that s.concurrency is SQL_CONCUR_READ_ONLY. In that case it throws EngineError HY092, saying the cursor is read-only. Next it throws 08003 "Connection not open." if s.dbc->session is null, and then binds a reference to *s.dbc->session. SQLBulkOperations does the same thing, except the non-writing case is SQL_FETCH_BY_BOOKMARK. The two blocks differ only in which operation counts as a read, so the duplication is incidental and the rest can be shared.

I'll add a helper in the file's anonymous namespace, next to SetStatus. It takes the Stmt and a bool saying whether the operation writes, and returns the exec::Session reference. Each caller keeps the part that really differs: it works out "writes" from its own operation code (operation != SQL_REFRESH, or operation != SQL_FETCH_BY_BOOKMARK). I considered passing in the operation code and letting the helper decide, but the two functions use different operation enums. That would push API-specific knowledge into the helper, and a bool keeps it neutral. Returning the session reference, rather than only validating, removes the null dereference from the callers too.

The order has to stay as it is: the read-only check comes before the session check. A read-only cursor on a closed connection must still report HY092, as it does now. Checks that already run earlier in the callers keep running before the helper is called. In SQLSetPos that is the dynamic-cursor cast and NotImplemented; in SQLBulkOperations it is the bookmark-binding HY092. The message text must stay exactly the same, since applications or tests may match on it. Throwing from inside the helper is fine because both callers already throw EngineError inside the same blocks. I should still confirm that those blocks sit under the handler that maps the exception to diagnostics.

Tests should pin down several cases. SQLSetPos with SQL_UPDATE or SQL_DELETE on a read-only cursor gives HY092, while SQL_REFRESH on the same cursor succeeds. SQLBulkOperations with SQL_ADD or one of the by-bookmark writes on a read-only cursor gives HY092, while SQL_FETCH_BY_BOOKMARK passes. A closed connection gives 08003 for a writing operation on an updatable cursor and for a read-only operation.